When a party's interview record is saved but someone else has saved that party since it was shown, nothing is written, and the interview tab reloads the stored record over the boxes. That throws away what the user typed. The user's typing should stay in the boxes, sitting over the freshly loaded stored party, so a later save can store it. The user should still be told what the stored copy now holds.

At present, saveParty in the interview tab handles a dbeRowChanged error by warning kCaseChangedElsewhere and then calling Qmbthjl. Qmbthjl blanks the tab and shows the stored party, so whatever the user typed into Text53 is lost. The other tabs are probably moving to one way of handling this: reload the stored record and keep the typing on top. I will wrap the Qmbthjl reload in keepTypingOverStored so the boxes keep the typing, and the next save can write it. A second DbError raised during that reload goes to ShowError. The old fixed message is replaced by one that describes what is stored.

The test partyChangedElsewhere needs to change to match. It should check that exactly one message appears and that the message mentions the stored text "别处保存". It should check that the database row still holds "别处保存", which proves nothing was written. It should check that Text53 now holds the typed "这里的" and not the stored text. The message is tested with contains rather than compared whole, because its exact wording comes from the shared helper.